The block summary judges every block against a single set of limits and never shows which tolerance was applied. Blocks of different units, such as HRC and HB, need to be judged against their own unit's limits. While the limits are shown, each row should display the tolerance it was checked against.

column_weight gives each summary column a share of the table's width. A new Tolerance column is going in between Sigma and Outside, so it needs a weight. It is a text cell holding something like "[0; 10]", so 11 seems right. If I only add the new weight, the other columns get squeezed whenever the limits are shown. So I am taking the width back from the others: Number gets 5 and Count 4 instead of sharing 5, Block drops from 13 to 9, Min and Max fall to 7 instead of sharing 8 with Cpk, Mean goes to 10, Sigma to 6, and Verdict to 16 instead of sharing 17 with Outside. The switch should still list every enumerator, so the fallback of 8 stays for anything unexpected.

The other places touched by this change are the enum, the titles, summary_columns, is_figure_column (Tolerance sorts as text), summary_cell, and the dialog tests whose column indices shift by one. The tests should fix the column count at 11 and the "[0; 10]" cell. Whether the weights look right at typical dialog widths probably needs a manual look.